The Russian print-system error messages give CUPS the wrong grammatical gender. They say "CUPS не ответила…" and "CUPS недоступна…" with feminine endings, so operators see ungrammatical text in logs and dialogs. CUPS should take masculine agreement, as in "CUPS не ответил" and "CUPS недоступен". The unit and integration tests that check these exact strings must match the corrected wording.

Today TPrintSystemTimeout builds its message as "CUPS не ответила за %1 с на %2", with the seconds formatted using a comma as the decimal separator. TPrintSystemUnavailable, which derives from it, builds "CUPS недоступна (%1): %2" with the reason and the request. The feminine forms probably come from reading CUPS as "система печати", but the abbreviation is referred to on its own here and reads as masculine. So the fix is two adjective and verb endings in the message templates. The arguments, the number formatting and the class hierarchy stay the same, as do Request() and the dynamic_cast relationship the tests check.

The wording is asserted verbatim in several places, so every literal has to change in step. That covers the PrintSystemErrors gtest cases for both the timeout and the unavailable message, and the Qt integration tests that compare "CUPS не ответил за 1,5 с на …" directly or inside the "Система печати не отвечает: …" log line. I'd search the project for any remaining "ответила" or "недоступна" tied to CUPS, including translations, so that no stale expectation is left behind. The tests should keep pinning the full text, including the seconds formatting and the request wording.